The disk-full upgrade test is supposed to check what happens when a new package runs out of room halfway through extraction on a small per-user file system. Now that a space check refuses a package whose bytes do not fit, the test's byte-limited mount may no longer reach the point of running out of room mid-extraction. When an upgrade fails this way, the user should also be told that the current version keeps running and that there is not enough disk space.

Today the test mounts a tmpfs with `size=2m,mode=0755`, which per its comment holds about 500 filler files of 4 KiB. The `PackageLargerThanTheDisk` case has more bytes than the disk can hold. The test expects the rollback line "Failed to extract package, rollback to old installation" in the log, the tree outside to stay unchanged, and stderr to contain no "could not be" notice. With a space check in front of extraction, that case is probably stopped before extraction starts, so the rollback path is no longer exercised. I want to keep the check rather than weaken it for tests. The desktop notice test already covers the copy that never starts, so here I change the limit the check does not see: the number of free inodes. I use `size=8m,nr_inodes=400`, which gives bytes for 2000 files but inodes for only about 400. The check lets the package through, and extraction runs out of inodes partway. I also rename the case to `MoreFilesThanTheDiskHolds`.

The `RoomForOneCopyOnly` case keeps its sizes. I still need to confirm that, under the new inode limit, it fails partway rather than passing or being refused up front. Because the user now gets a message, the final assertion flips. Instead of checking that no notice appears, it checks that stderr contains "the current version keeps running.\nThere is not enough disk space.\n". The rollback log line and the intact old installation stay pinned, and the header comment explains why the limit is on inodes.